JSON output built from Windows-1252 text escapes only bytes below 0x20. DEL, and the bytes Windows-1252 leaves unassigned (0x9D, for example), still reach the output raw, as U+0080–U+009F in UTF-8. A terminal showing that JSON can act on them, for instance letting a router name set the window title. Every control character should come out as a \u escape.

JsonStringContent converts the whole input with Cp1252ToUtf8 and then walks the UTF-8 bytes. It escapes only quote, backslash and bytes below 0x20. An unassigned byte such as 0x9D becomes C2 9D, whose bytes never fall below 0x20, so the C1 OSC passes through, and 0x7F stays raw too. A byte check on the UTF-8 form can't see C1 characters. So I'll walk the Windows-1252 bytes one at a time and map each with Cp1252ToUnicode. I'll escape code points below 0x20 and those from 0x7F up to but not including 0xA0, and append the rest with AppendUtf8. I need to confirm those two helpers are available here. Assigned bytes in 0x80–0x9F, such as 0x9C to U+0153, map above that range and stay printable. Quote and backslash map to themselves, so testing the raw char is still right. I'll reserve the input size up front.

A test should feed C0 and C1 sequences through router data into dump, diff, test and probe. It should then assert that no raw control byte and no C2 9D appears on stdout or stderr, and that an embedded newline can't start a fake line.